On Windows, the headless list renderer starts Qt's offscreen platform, which has no system font configuration there. It looks for fonts in a folder under Qt's own install, finds none, and prints a warning on the console, so rendered text has no usable fonts. The renderer should use the fonts the program ships next to its executable, and the warning should go away.

Today ensureApplication sets QT_QPA_PLATFORM to offscreen when it is unset, installs quietHandler and builds the QGuiApplication. Where the offscreen platform has no system font configuration, as on Windows, it reads fonts from a single directory that defaults to a place below Qt's own files. A deployed program has nothing there, so Qt complains and has no fonts. Qt reads that directory from QT_QPA_FONTDIR, so the fix is to set that variable before the application object exists, pointing at a "fonts" folder beside the executable. I get that location from platform::programFolder and join it with QDir.

I set the variable only under three conditions: the program folder is known (not empty), QT_QPA_FONTDIR is still empty, and the folder really exists. A user's own setting therefore wins, and an install without the folder keeps Qt's default behaviour. The path is passed with native separators and local 8-bit encoding, so non-ASCII install paths need checking. Packaging probably has to copy a fonts folder next to the binary. A test should check three things: the variable is set when the folder exists, it is not overridden when already set, and it is left alone when the folder is missing.